Once the Theora movie decoder's decode thread has filled its stock of pictures, it keeps spinning for a while and then wakes every millisecond, just to check whether the movie has moved on. Anyone waiting for a picture also has to keep checking. This wastes CPU whenever a movie is paused or running ahead. It also slows responses to seeks and frame moves. The decode thread should sleep until there is real work, and waiters should learn at once when a picture is ready. The XRGB conversion also needs a simple reference form that tests can hold it to.

Today `MaintainTheoraStock` returns a sleep time in milliseconds. When no stock entry is free but the current frame is stocked, it sets `kTheoraIdle` and stamps `IdleStart`. It returns 0 until more than `kTheoraIdleSleepAfterMs` (200) has passed on the millisecond timer, and 1 after that. So the thread busy-loops for 200 ms and then polls once a millisecond for as long as the movie waits. I will replace `IdleStart` and that constant with two event handles in `TheoraDecoder`. `WakeEvent` is signalled when the current frame moves or a request (such as a seek) arrives. `ProgressEvent` is signalled when the thread stores a picture or changes its state. The pass will then report what it left: Busy runs the next pass at once, Idle waits on `WakeEvent`, and Failed (the stream ended or a plane could not be allocated) retries after a while. An event keeps the wake-up latency tied to the actual change, not to a timer.

Edge cases: either handle may fail to be created, so a null handle must fall back to a timed wait rather than block forever. A signal raised before the thread starts waiting must not be lost, so the wait must stay correct even when the event is already set. Every place that changes `CurrentDataFrame` or sets `SeekRequest` has to signal the wake event, and that still needs checking across the movie code. The timer include goes away from the decoder. I am also moving the XRGB conversion into KvTheoraConvert.cpp and exposing `ConvertTheoraPlanesToXrgbPerPixel`. Tests should pin the fast conversion to it byte for byte, including odd offsets and pictures that reach past the planes. They should also check that a waiting reader is woken when a picture lands.